The sidecar file beside a pattern is meant to carry more than the lamp layout. It should also hold the preview's look, so that the look is read back when the pattern is opened and written out when the layout is saved beside it. Today only the layout code knows how to read a sidecar: how to load a size-capped JSON object file and report a missing, oversized or malformed file. Other sidecar readers need that same behaviour and the same wording for failures, rather than a second copy of it.

In the layout file code, an anonymous-namespace struct JsonFile and a helper readJsonFile(path) read a whole file through readFileBytes, capped at kMaxLayoutFileBytes. The helper sets missing when the file is absent. It says "the file is larger than N KiB" when the file is too big, passes other read failures through as reason text, and otherwise parses the text, flagging anything that is not a JSON object. readLayoutFile, readSidecarLayout and writeSidecarLayout all use it. Because it sits in an anonymous namespace, nothing outside this file can reach it. The preview-look reading and writing that now goes into readWorkingLayout, readLayoutBeside and writeLayoutBeside needs the same kind of sidecar read.

I am moving JsonFile and readJsonFile into the JSON module, next to parseJsonText and jsonText. The cap becomes a parameter, std::uint64_t maxBytes, because that module has no business knowing a layout-specific limit. The size message now divides maxBytes by 1024, so each caller's limit shows up in its own wording. I considered exposing the helper from the layout file instead, but that would tie preview-look code to layout code only to get generic JSON loading. The JSON module is the natural owner and already provides parseJsonText. It now includes the file-bytes platform header, and its header needs <cstdint>.

The three layout callers pass kMaxLayoutFileBytes explicitly, so their behaviour stays as it is: same cap, same messages, same missing handling. writeSidecarLayout still starts from an empty object when the file is missing and still refuses to overwrite a file it could not read. That matters more now, because the preview look and the layout share one sidecar. writeLayoutBeside now writes the layout first and then the look, and that must not clobber an unreadable file.

Tests should pin down the moved helper directly. A missing path sets missing. An oversized file gives the KiB message computed from the maxBytes passed in. Malformed JSON reports the parse problem. A non-object document, such as an array, gives "the file's JSON is not an object". The existing layout sidecar tests should keep passing unchanged.